In ParseCommandLine, the pointer that holds the resolved option for each argument has a vague, generic name that makes the lookup and value-reading code harder to follow. It should get a clearer name. Parsing behaviour must stay exactly the same.

For each argument, ParseCommandLine takes the text before any '=' as the name. It looks the name up in kGlobalOptions and, when a shape is known, in shape->options. It prefers the shape's own entry over the global one. If neither matches, it fails with IDS_CLI_UNKNOWN_OPTION and breaks out. Otherwise it checks takesValue and reads the value from after the '=' or from the next argument. That pointer is named `spec`, a generic word that says little about what it holds. It probably also reads awkwardly beside other spec-like types and names in this parser. I am renaming the local to `option`, which matches the OptionSpec entries and the options tables it comes from. I am not adding a wrapper or another indirection.

This is a pure rename, so the control flow and the own-over-global precedence do not change. Any later use of `spec` in the same loop body, beyond the takesValue branch, needs a look so that every reference is renamed. Existing tests should pass unchanged and should keep covering four cases: an unknown option failing, a shape option overriding a global one with the same name, a value given with '=', and a value taken from the next argument.